The touch point-of-sale screen always places the product catalogue beside the cart panel. In a narrow window there is not enough width for both side by side, and the catalogue and cart get squeezed until they are hard to use. When the window is too narrow, the screen should show the catalogue and the cart as two tabs instead. The catalogue comes first and is the one shown when opened, including when the screen is opened from the keyboard. Wide windows should keep the current side-by-side arrangement, with the catalogue on the reading side before the cart.

Today the keyboard-opening test resizes the counter window to 1280 by 760 in every case. After opening, it checks that the catalogue's right edge falls before the left edge of touchCart(), which means the catalogue sits beside the cart on the reading side. The production layout probably does the same at any width. That is the problem: at something like 900 pixels wide, both panels stay side by side and each becomes cramped.

My plan is that the POS view tracks whether it is compact and, when it is, hosts the catalogue and the cart in a QTabWidget. The catalogue is the first tab and the cart the second, and the first tab is current when the screen opens, so a keyboard opening still lands on the catalogue and typing into its search field still works. I would rather reparent the same two widgets into tabs than build a second catalogue or cart for the narrow layout. That keeps one model, one set of category chips and one tile grid, and the existing catalogue checks (row counts, chip categories, search, tapping a tile) then hold unchanged in both layouts. isCompact() and touchTabs() need to be reachable from tests. The exact width threshold is a choice I still need to settle in the view code. It has to fall somewhere in (900, 1280] so the existing rows stay side by side and the new row goes compact.

Edge cases: resizing across the threshold has to move the panels between the tabs and the side-by-side layout without losing cart state. The "tiles kept by a Touch opening" path reuses tiles from an earlier opening, so the reparenting must not destroy them. I also need to check that the catalogue grid still reports as visible when it is the current tab.

For the test, I add a width column to the data table. The three existing rows run at 1280, and a new "a narrow window (tabs)" row uses 900 with no filler and no prior Touch opening. When the view is compact, the test asserts two tabs: catalogue at index 0, touchCart() at index 1, and current index 0. Otherwise it keeps the geometry check. The search-and-tap flow after that stays the same in both branches.